Each game draws masked sprites its own way: some through per-game helpers whose argument order differs (Dinkett passes the mask first, Lurigo the picture first) and which only handle square cells, others with hand-written AND/XOR blit pairs. I want one consistent masked-draw path so call sites read alike and non-square sprites work.

In StepTurningArms the rotor is drawn with Dinkett's DrawMasked, whose first pair of coordinates is the mask (kCellSize * rotor.picture, 100) and whose second pair is the picture (same x, 40), with a single square size. Lurigo's helper of the same name takes the picture first, and Vormel's DrawPlayer and Dinkett's StepFragments do the SRCAND then SRCINVERT blits by hand because they need a width different from the height. That inconsistency makes swapped arguments easy to miss. I'm moving every site to shell::BlitMasked, which takes the sheet, picture, mask, width, height, display and destination explicitly, rather than fixing each per-game helper separately, since the hand-rolled sites show the helpers can't express clipped sizes anyway.

The main risk here is the order swap: picture must become (kCellSize * rotor.picture, 40) and mask (…, 100), with kCellSize for both dimensions. The per-game DrawMasked declarations and definitions then need removing, and any remaining callers still need a look. A test should check that rendered frames match the old output for the rotor, actors, player and fragments, including clipped fragment sizes.